The rendering code packs single-statement `if` bodies and short function bodies onto one line. The rest of the codebase puts them on their own lines. Reformat this file to match, so the style is consistent and diffs stay readable. Behaviour must not change.

In TImage, GetSize is a one-line body. Draw has three early-return or conditional statements sharing a line with their `if`: the texture/renderer/drawing guard, the Is2d check after the optional Begin2d, and the End2d call when `began` is set. Nothing is wrong logically. The problem is the layout: it differs from the body-on-its-own-line style the project uses elsewhere, and it tends to make line-level diffs and breakpoints awkward. The same cleanup is probably running across the text surface, GL surface and renderer sources, so this file should match their result.

This is a formatter-driven reflow rather than a hand edit, so I keep every condition, operand order and return value intact. I add no braces and change nothing about when End2d runs. That includes the early return when Is2d is still false, which skips End2d exactly as before. No test needs to change. A build plus the existing drawing tests should show the output is identical.